When an image style has no usable picture address, the generated img tag has no src and the browser shows the default picture's file name as alt text. When the main image cannot be resolved, the bundled default picture should appear instead.

Right now setFrameValue fills imageDownPath with an empty value, then asks yxhtml::imageSource for a source against writing.artDir. The tag only gets a src attribute when that call returns something. The alt attribute always carries defaultImagePath, or an empty string if there is none. So when the main address can't be resolved, the img has no src and the user sees the default picture's file name as text. The fallback picture is known, but it is only used as the alt text, never as the src.

My fix: if the first lookup gives nothing and defaultImagePath is set, I run the same imageSource lookup on defaultImagePath with the same artDir. That keeps both paths resolving the same way. A hard-coded src would not do that. If neither resolves, the tag still has no src, and alt stays as it is. The gift panel's picture loading probably goes through this path, so the GUI test should pin that a cell's image view waits for or shows the gift's own address.